When dbftool's eval or dump --filter rejects an expression, it reports the error in index-key terms. Examples are "is an invalid field type to base index on", "Index based on unknown field", and "Index result ... too long". These messages mislead users who were never building an index. Errors from plain expressions should name the expression and read as expression errors. Index-key messages stay as they are.

Today DbfParser::MakeFieldVar throws kIndexInvalidFieldType for any field type it cannot turn into a value. SetExpression throws kIndexResultTooLong whenever resultWidth_ exceeds kMaxResultWidth. Both happen whether the text is an index key or a filter or eval expression. The parser already carries forIndexKey_ and compilingText_, so I can branch on forIndexKey_ and keep the index wording for keys. For expressions, two new message constants go beside kExpressionUnknownField. One reports an unusable field type and names both the field and the expression text. The other reports a result that is too long, with the width.

The unknown-field case, such as MAKER or the "Ä" name, should already use kExpressionUnknownField through other code. The dbftool tests need new expected strings for it anyway. A related case is a field followed by a bracket, as in NAME(1). In WordForName it currently throws UnknownFunctionError. It should instead resolve through ResolveShadowedName as the field, so the later "Missing operator" error appears, and the comment on that hook needs updating. Tests should pin each expression message, the unchanged index-key messages, and the NAME(1) case.